The parameterised applet-definition tests fall behind the definitions. A config key can now be a 64-bit integer, and the switch in the configuration-keys test has no case for it. Nothing checks the board-wide output-select record either. That record holds a list of parameters whose value exists once per board. Each entry should be a registered read-write parameter with a binding and should appear only once. A board-output-select binding's constant should point at its own slot in the record. Without these checks, a broken definition could ship unnoticed.

The Definition test suite runs the same checks over every applet definition. In ConfigurationKeysAndDefaults it switches on the ConfigValueType of each key and matches it to the row's ValueForm. The enum now has Int64 next to Int, Double and Text, so this switch needs an Int64 case that expects ValueForm::Int64. Otherwise the compiler warns about a missing case, and a key typed Int64 is never checked. The other per-applet config tests get the same case. The Stork test also stops accepting Int64 under Int, since that type now has its own value.

The definitions also gain boardSelectParameters. This is the board-wide record that the wrapper fills from each row's `initial` and looks up by id through boardSelect. Nothing yet keeps that list consistent. I want a new test, BoardWideRecordHoldsRegisteredParameters, that walks the list and checks five things for each id. The id appears once, because a duplicate would make boardSelect always return the first slot. The id has exactly one row in the registry. That row is ReadWrite, because both processes write the value. The id has a binding. When the binding's getter is getBoardOutputSelect, its `constant` must equal the index of that id in the record, since the constant is how the getter finds its slot. Bindings with other getters are left alone.

For `getBoardOutputSelect` the test file probably needs the AreaTrigger header. Definitions with no board-wide parameters have an empty span by default, so the loop does nothing for them and they pass. The check runs across every definition the parameterised suite covers.